Every JSON value currently carries its own string plus separate element and member containers, whatever its kind, so parsed documents are heavier than they need to be. Values should be stored compactly, with short texts kept inline, while reading, writing and round-tripping behave exactly as before.

The writer's appendJson switches on the public kind field and reads boolean, text, elements and members directly. Those public fields are what fix the value's layout: every value pays for all of them. I want to hide the storage behind accessors so a text can live inline when short or on the heap when long, and the containers only exist for the kind that needs them. Keeping the fields public would pin the old layout, so every reader, here, in the config parser and in the tests, has to go through kind(), boolean(), text(), asArray() and asObject() instead.

For the writer the output must stay byte-for-byte identical. Numbers are appended from their stored text, and strings go through appendJsonString, which already takes a string_view. So text() probably returning a view is fine, including for texts that hold NUL bytes, as long as the view carries the full length. Arrays and objects iterate in the same order as before. Tests should cover texts on both sides of the inline limit, with copies, moves, assignment and embedded NULs, and check that write-then-parse round trips are unchanged.